Every C-string name passed through the API, such as sq_pushstring(v, "name", -1), runs strlen, hashes the text and walks a bucket of the string table, even when the same literal comes in again and again. Repeated pushes of the same name should be cheaper. Results must not change: a reused buffer holding new text, or one whose string was freed, must still give its current text.

Today SQStringTable::Add computes the length when len is negative, hashes with sq_hashstring, and compares against each string in the bucket before it creates a new one. Hot API paths pass the same name pointer over and over, so I want a small cache of 64 entries keyed by address, used only for the len < 0 case. The address picks a slot. A hit still runs strcmp against the cached string's text, because a buffer can be reused with different contents. I take this over trusting the pointer alone, which would hand back stale strings.

Entries must not outlive their strings. Each SQString gets a _cacheentries count, and Remove clears every slot that points at the string being removed, stopping once the count reaches zero. Add will be split into Find and Create so the cache can be filled after either path. A test should push from one buffer across text changes and settops, including an empty string, then check the text, the size, and that the result is interned alongside a literal from a script.